The print dialog has several problems. The heading line for each message puts the wrong caption before the time, and a "Range" caption before what is really the box. When every message is printed, that range field comes out empty, so the reader cannot tell which box a message came from. Contact printing never shows a print dialog. On a machine with no printing system, or when the chosen printer has gone, printing fails instead of offering a PDF file. After a successful print the dialog stays open. Printing should work the same way for both areas, and a finished print should close the dialog.

Today BuildMessageText builds each heading from the telephone number, the caption "SmsMng_5_DataListColumn2" followed by the time, and "PbMng_Pb_Column_0" followed by the range. The range is the combo box's current text, or an empty string when kAllMessages is chosen. The existing test expects "Content:" and "Range:", so the time sits under the content column's caption. I want the time under "SmsMng_5_DataListColumn3", which the test expects to read "Time", and a new translated caption "fr_print_Box". For a single range the name stays cbPrints->currentText(). For all messages I look up each message's boxid in sms_->boxIds() and take the caption at the same index in boxCaptions(). The loop stops at the shorter of the two vectors and falls back to an empty string, so a mismatch cannot read past either one. The test checks received, sent and phone-received messages against the combo's own item texts, which probably come from those same captions. That still needs a check.

The print path is uneven. printMessages calls prompt_.print(printSpec) inside a try block. printContacts calls no dialog at all and prints wherever page set-up last pointed. I will move the dialog call into choosePrinter so both areas share it, along with the cannotPrint report when it throws.

The missing-printer case is the more subtle one. When there is no printing system, or printerName names a printer that no longer exists, Qt quietly falls back to PDF output with no file to write to. beginPrinting then fails and the user only sees "fr_print_MessCode1". I do not want to guess at the platform's printer list myself. Instead, printerOrFile builds a probe QPrinter, applies the spec with core::applyPrintSpec, and accepts it only if the output format is NativeFormat and isValid() is true. If the spec already names an output file, the user chose PDF in the dialog and I skip the probe. Otherwise I ask through prompt_.saveFile, titled "fr_print_ToFile", starting in QDir::homePath(), with a PDF filter and a "pdf" suffix. A cancelled or empty answer ends the print. A chosen file clears printerName and sets outputFile, so that beginPrinting then writes to that file.

Finishing matters too. painter.end() returns whether the output was completed. Only when it returns true do I call finish(kMrOk). A failed start already returns early, so such a print leaves the dialog open, and the test asserts exactly that, expecting modalResult to be 0 for the contact case.

The header's description needs rewording to match: both areas go through the print dialog, there is a PDF fallback, and a finished print closes the dialog. The contact test in PrintThatCannotStartIsReported has to answer the print dialog with prompt.answerPrint instead of setting printSpec directly.

Tests should pin down the new heading text with both captions. They should check per-message box names when every message is printed, and that a failed print does not close the dialog. A new test should cover both areas with a spec naming "NoSuchPrinter" and no output file, and confirm that the save-file prompt is offered and the PDF is written there. A desktop test without a printing system would exercise the real dialogs as well.